When a program shows an image control named with one of the system's message icon names (exclamation, question, asterisk, hand), the Qt front end shows nothing. It tries to find a picture file by that name, and no such file exists. Those names should show the platform's own warning, question, information and critical icons, as programs written for the original system expect.

Right now ShownPicture::SetName clears the cached image, metafile and drawn image, and then sends every name through image::ResolvePictureName and image::ReadPictureFile. The icon names from platform/core/message.h (kIconExclamation, kIconQuestion, kIconAsterisk, kIconHand) are not files. They resolve to nothing, SetName returns early, and the control stays blank. I will look up those four names before any file resolution. Each one maps to a QStyle::StandardPixmap: SP_MessageBoxWarning, SP_MessageBoxQuestion, SP_MessageBoxInformation and SP_MessageBoxCritical. I take the pixmap from QApplication::style()->standardIcon and store it as image_. Then I return, so the file path is never tried.

A small helper that returns std::optional fits better than stuffing the names into the picture resolver. These are style resources, not files, so they belong in the Qt layer. I need QApplication, QStyle and the message header. The pixmap size is fixed at 32 pixels, the usual size for message box icons. The name comparison is exact, so any other name still goes through the file path unchanged. Because the existing early exit when the name equals name_ still applies, setting the same icon name twice does nothing. A test should set each of the four names and check that image_ is not null. It should also check that an unknown name still leaves the control empty. That test needs a live QApplication, probably through the shared Qt program test fixture.